When something captures the 3D view with the toolkit's fl_read_image while a full frame is still being drawn in slices, the capture gets the wrong picture. It comes back with only the coarse mesh or a half-drawn back buffer, not the scene the user is looking at. A capture should always hold the whole picture, identical to the one that is then shown. Screenshots and saved images depend on it. One existing slicing test also makes an assumption about timing that a busy machine can break, and it should check its rule without depending on how fast the machine is.

Today a large grid's full frame is built up over several turns of the event loop. The coarse picture is shown first and the slices are drawn into the back buffer row by row, while slicesUnderWay() reports true. The toolkit's capture of a window that holds the view asks the view for a frame and then reads its back buffer straight away. During slices our flush() only continues the frame that is under way. So during slices the capture probably reads whatever partial state the back buffer has at that moment.

The sign I can use is that this flush has no damage: nothing asked for a redraw, so damage() is 0. In that case flush() will give up the slices in progress and draw the whole frame in one call. The back buffer is then complete when the capture reads it. I prefer this over finishing the remaining slices one after another inside flush(). Drawing once is simpler, and the slicing machinery exists to keep the loop responsive, which a synchronous capture does not care about. Abandoning the slices also means the frame the capture drew is the one that stays shown, and no slice can paint over it later.

The test helper has to capture the way the toolkit does. That means calling make_current on the Fl_Window base, not on the view's GL context, because the capture starts from the toolkit's drawable. It then copies w()·h()·3 bytes from fl_read_image. The new test captures once while settled to get the reference bytes. It then starts one-row slicing, flushes, runs one Fl::check so a slice is under way, and asserts that slicing really is under way. Then it captures again while recording stdout. It should pin down five things: slicing has ended, "Frame shown" is printed exactly once, nothing says "Frame drawn in", the captured bytes equal the settled capture, and the shown picture equals the one-call picture.

The existing test that checks "a frame expected under the slice time is drawn at once" sets frameSliceMs to 100 and sliceTargetMs to 50. The rate measured from one-row slices includes a turn of the event loop per row. On a loaded machine that could probably push even a small grid's estimate past 100 ms, so the test would start slicing when it should not. A frameSliceMs far above any plausible estimate, 10'000, shows the rule without relying on speed.

Separately, sliceTargetMs drops to 30 by default in the header, and that test's value follows it. I should still check that other tests which tune these two values do not depend on the old default of 50.